When a key-ordered table that has never been fully read (for example one holding every visit ever made) is followed by key from the console, going to a given key forces the whole table to be read. On a large table that makes following a key slow. What is wanted is to fetch just the row for the requested key and make it current, and to read the rest of the table only when something actually looks at it. When that later read happens, the row the user was on should stay current instead of the cursor jumping back to the first row.

Today `Table::readAndLocate` begins by calling `locate`, which reads every row of a table that is still unread. `readNow` then always puts the cursor on row 0 with `m_bof` set, unless a pending `m_relocate` key moves it afterwards. `m_headRead` means only that `m_rows` holds the first row alone. So there is no state in which one row, fetched by key, is held as the current row while the rest stays unread. That gap is the cause of the cost.

I am adding `holdAlone` to the dataset. It accepts a one-row set only in Browse, only while the rows are unread, only with matching column count and types, and only when no non-empty filter is active. It replaces the rows with that row, rebuilds the dead flags and the order, marks the rows as head-read, makes the row current, clears BOF/EOF, and then emits `currentChanged` and `afterScroll`. The table calls it from `readAndLocate` before `locate`, and skips the fetch if the row it already holds alone has the requested key. If `holdAlone` refuses, the table restores `m_headLargest` and falls through to the old path.

The meaning of `m_headRead` widens to "rows read alone". For that reason `readNow` has to remember the current row's key before the read and find the row again afterwards. The lookup uses `findStoredRow`, and when an order is in use it maps the stored row through `m_order`. BOF is set only when the cursor lands at position 0 or below. On a failed read, `m_headRead` is restored alongside `m_unread`. In Insert state, `m_insertAt` follows the kept position. A row saved while rows are held alone resets `m_headLargest`, so the later read still holds it. Work on the current row alone should read only that row, not the whole table, hence `requireRow`; its callers still need checking. Tests should pin down several things: locating a key on an unread table reads one row and leaves the table unread; a later full read keeps that key current with BOF false unless it sits first; the path is refused when a filter is set; and a failed read leaves the held row intact.